Several widget test files each carry their own private helpers for turning recorded drawing operations into text and for building expected line and fill items. The copies disagree: one prints the operation as a bare number, another writes colours as hex names, a third uses its own coordinate layout. That makes failure messages read differently from test to test, and every new paint test tends to grow yet another copy. The tests should share one description of recorded drawing items and one way of building expected items, so that mismatches read the same everywhere and the helpers are maintained in one place.

In the button panel tests I have a local `describe` that formats an `Item` as the operation's integer value, the two coordinate pairs, an rgb triple and the text. I also have two `describeAll` overloads, one for a `RecordingSurface` and one for a `QList<Item>`, `line` and `fill` builders, where `fill` reuses `line` and just swaps the op, and `withoutText`, which drops `Op::Text` items. The raised and pressed drawing tests build expected item lists with these builders and compare `describeAll(withoutText(surface))` against `describeAll(expected)`.

The grid paint tests and the month calendar tests each have their own variant. The grid one prints "line 1,15-1,1" style text with `color.name()`. The calendar one has a `line` function that is really a formatter with parenthesised points. Three formats for the same recorded data is the real problem. It is not a bug in any one test, but it is friction whenever someone reads a failure or writes a new paint test.

I plan to move all of this into one shared test header and pull it in where it is needed. For the shared format I prefer the readable grid style, "line x1,y1-x2,y2", "fill x,y wxh", "rect …" and quoted text, with colours as rgb(r,g,b) rather than hex. The calendar expectations already use rgb, and integer triples are easier to check against the `QColor` constructors the tests use. I rename the builders to `lineItem` and `fillItem` rather than keeping `line` and `fill`. Under a using-directive those bare names are too generic, and they would clash with the calendar's old formatter named `line` and sit awkwardly next to locals named `lines`. In the calendar file I only need `describe`, so a using-declaration is enough there, while the button panel and grid files take the whole namespace.

For the button panel tests the output format changing is harmless. Both sides of each comparison go through the same `describeAll`, so only the items themselves matter, and the expected coordinates and colours stay as they are. I need to keep `withoutText` in the shared code, because these tests deliberately ignore the caption. `Op::Image` and `Op::Rect` need a sensible description too, because the grid and calendar tests compare rect items directly. The grid expected strings have to be rewritten from hex to rgb, and the calendar strings change from "(a,b)-(c,d)" to the op-prefixed form. For rect and fill that means "x,y wxh".

The tests should still pin exactly what they pinned before. That is the five-item raised sequence and the three-item pressed sequence for column 2, row 1 with their face, shadow and highlight colours, the grid's full drawing order, and the calendar's frame lines, rect and fill. The `pressState` and `pressedColumn` assertions are untouched. If any rewritten expectation no longer matches, it means I mistranscribed a value rather than that the widgets changed.